Renaming user units and prefixes is too permissive. A unit can be renamed, or registered, under a name that already means a prefixed unit such as "millimole". A unit or prefix can also be renamed while another user unit's composition still refers to it. Both break the meaning of stored unit texts. These cases should be refused with clear, named errors. The name-validity check should also be usable from outside this file, so each caller does not repeat it.

Right now isValidUnitName sits in detail, and the isNameStart helper it uses sits in an anonymous namespace nested inside detail, next to refuseBuiltinChange. That makes isNameStart internal to this file and keeps isValidUnitName inside detail. The unit manager and the prefix registry each build their own "Kestrion:KSUNIT_INVALID_NAME" ErrorIdException when renaming. I want one shared name check that the public header can declare with KS_API. So I'm moving isNameStart and isValidUnitName out of detail into the OVUnits namespace. Next to them I'm adding checkUnitName and checkUnitPrefixName, which throw the same error id. The only difference is the message: "unit name" versus "unit prefix name". refuseBuiltinChange stays file-local, inside its own anonymous namespace within detail.

isValidUnitName has to stop being in detail, or the header declaration won't link, so it can't stay in detail. The renameUnit and renamePrefix callers then switch to the checks. They also gain the new in-use and prefixed-name refusals through findUserUnitUsing and splitPrefixedName. Tests should pin these down: an invalid or empty name throws KSUNIT_INVALID_NAME with the right message; renaming to "millimole" is refused; registering a unit with such a name answers false; renaming a unit or prefix that another user unit uses reports the first user unit by name.